The ANSI reader has three gaps. ESC[2J blanks every row but keeps the screen as tall as before, so art that clears and redraws keeps old, empty height. Erases cost in proportion to how tall the screen has become, so a small file that steps far down once and then erases repeatedly takes far longer than what it draws would justify. Terminal control strings (titles, palettes, inline pictures) and the repeat sequence (ESC[n b) are not honoured. The clear should behave as ANSI.SYS did, erasing should cost what the art draws, and both should be covered by tests.

Today the interpreter documents that ECMA-48 sequences cover SGR, the 24-bit "t", cursor moves, J and K, s and u, and ?33h/l, and that any other sequence is read to its end and does nothing. So ESC[3b is swallowed, and control strings such as ESC ] … BEL are not mentioned at all; their bytes probably end up drawn as characters. The erase tests show that ESC[2J blanks the existing rows and leaves the height alone. "AB\r\nCD" then a clear then "x" yields two rows, and a clear in blue leaves two blue rows. On a screen that holds up to 100 000 rows, every such erase walks every row, which is the real trouble.

The cause of the cost is that an erase treats the screen as a grid of all its rows. One ESC[99999B makes the screen that tall, and each later ESC[2J, ESC[H ESC[J or ESC[1J touches all of it again. I want the clear to work as ANSI.SYS did: it forgets the art and homes the cursor. What is drawn afterwards is the art, and rows that arrive later come in blank in the background the clear was given. A clear with nothing after it leaves no rows, and it also forgets that the screen was cut at its limit. For J and K, I want rows below the art not to be created by an erase in the look that new rows would have anyway. I also want blocks that are wholly blanked to be marked and blanked lazily, only when drawn into or when the screen is settled. That means the interpreter's screen() and takeScreen() have to settle before handing the screen out. The row accessors should assert that a block is settled.

I prefer lazy marking to simply capping the height or skipping erases of undrawn rows, because colour matters. An erase in blue below the art must still produce blue rows. A clear in blue followed by ESC[0m and drawing must give blue rows, with the new cell plain. Tracking per block which rows were drawn since they were last blank in the look new rows come in with keeps that exact while letting erases in that look skip untouched rows.

Control strings (ESC P, ESC ], ESC X, ESC ^, ESC _) should be skipped whole, ended by ESC \, and for an operating system command by BEL too. Another escape ends the string and starts its own sequence. A string that never ends hides the rest of the text. Bytes 0x80–0x9F stay letters in DOS art, so an 8-bit ST inside a string is content and 8-bit introducers draw as characters. 0x1A inside a string ends the text as it does elsewhere. REP should repeat the last drawn character, once by default and for 0, wrapping at the row end and keeping its look. It applies only right after a character is drawn. A cursor move, line break, SGR or control string in between, or an empty start, makes it do nothing, and so does a malformed REP with a private or intermediate byte.

The tests should pin all of that down. The erase cases need rewriting to the new clear semantics, with cases for a tall blank lead-in before a clear, a clear with nothing after, background colour of returning rows, and erases to the end or from the start in a colour. They also need a redraw after an erase to the end. The limit tests cover REP stopping at the limit and a clear resetting wasCut. A parameterised bomb test builds the tall-screen-then-erase text and checks height and contents. For a clear the height collapses to one row, while for ESC[H ESC[J or ESC[1J it stays at 100 000 and the last row no longer holds the x. Another test covers rows far apart across blocks coming back blank. The pieces test gains REP, strings and a coloured clear, so that split input still matches.

Because test names come from the case name, a PrintTo for each case struct keeps failure output readable instead of dumping bytes. A benchmark of the bombs belongs next to the throughput one.